Every CLI command repeats the same setup. Each one declares its directory and loader options itself, wraps its runner in a MakeCommand call, and builds its JSON map names and nested arrays by hand. The info command does all of this too. I want the shared pieces handled in one place, so commands only declare what is their own and the JSON output stays consistent.

Today InfoArguments::Declare calls d.Dir(dir) and d.Loader(loader) around its own --json option. The registration passes MakeCommand<InfoArguments>(name, help, RunInfo) to Registrar. PrintJsonInfo writes each map's name through JsonName. The sibling commands (analyze, check, stats, backups, restore) repeat parts of the same pattern, so every command carries some of the same boilerplate. The map-name conversion is also duplicated.

I'm moving directory and loader declaration into the command machinery. Registrar will take the name, help and runner directly and deduce the argument type from the runner. With that in place, Declare here shrinks to the JSON option. Map names go through MapNameUtf8, the same call the other commands now use. Declaring the options centrally keeps their order and help text uniform, and it means a command cannot forget them. I still need to check that the central declaration puts --dir before, and loader options after, the command's own options, as before. A test should pin the info help text and the option order. It should also check that the JSON output for names is unchanged, including names with non-ASCII bytes.